Several source files in the review tools and tests no longer match the project's formatter output. Lines run past the column limit, and trailing comments are aligned differently. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In main, the usage message passed to fprintf and the loop that finds the smallest scene-2 metaball sample are written in a hand-wrapped form the formatter now rewrites. The format string's continuation is aligned under the first string literal, after stderr. The condition combining scene == 2, measuredSubject and the coverage comparison against smallest sits on one line that is probably over the limit. The same loop appears in the look test, and other files have similar long calls and misaligned trailing comments. That points to a column limit or alignment setting that the code was never run through, not to any logic fault.

I re-run the formatter rather than hand-tweaking each spot, so every file ends up with the same style. The only risk is touching semantics. The usage text is still two adjacent string literals, so the message it prints stays identical. The condition's operators and grouping are unchanged. No new test is needed. The existing tests and a formatter check in dry-run mode should both pass.